The line-splitting helpers for the import files only take a whole QByteArray. When a file starts with a UTF-8 byte-order mark, skipping the mark copies the whole file content, and this can happen more than once per call. Callers holding only a view into a larger buffer must first build a QByteArray. The header also exposes internal details such as the line-boundary struct, the BOM stripping and the "@@" detection. The helpers should accept a byte view, avoid copying just to skip a mark, and expose only what callers need. Line results must not change.

Right now every entry point takes a const QByteArray&. ohneBom returns a QByteArray. When the mark is there, inhalt.sliced produces a fresh copy of everything after it. mt940Zeilen calls ohneBom, and then trenntMitDoppelAt strips again on its own. ersteZeile does the same, so a BOM-prefixed file gets copied at least once per call. ersteVolleZeile returns a TStelle of offsets, and the caller then slices again with mid. The header publishes TZeilenGrenze, zeilenGrenze, ohneBom and trenntMitDoppelAt, although the only line-walking the delimited reader needs is naechsteZeile.

The cause is the owning type in the signatures. QByteArrayView fixes both problems together. Slicing a view costs nothing, so ohneBom can return a view that points past the mark with no copy at all. A QByteArray still converts to a view implicitly, so existing callers that pass a QByteArray keep compiling. I considered keeping QByteArray and only caching the stripped copy, but that still forces an owning buffer on callers and keeps the copy. Switching to views is simpler.

With views in place, ersteVolleZeile can hand back the line itself as an optional view instead of offsets, and TStelle goes away. zeilenGrenze indexes the view directly rather than going through constData. I'll move zeilenGrenze, ohneBom, ersteVolleZeile and trenntMitDoppelAt into the anonymous namespace, together with TZeilenGrenze. The header then keeps only naechsteZeile, mt940Zeilen and ersteZeile. naechsteZeile can no longer be inline in the header because zeilenGrenze becomes file-local, so it moves into the source file as a thin wrapper. trenntMitDoppelAt changes its contract: it now expects bytes already without the mark, because both callers strip it first. Stripping again inside it would be redundant. I'll state that in its comment. Only the two entry points that copy lines out still own data: mt940Zeilen stores each line with toByteArray, since TDateiZeile keeps a QByteArray, and ersteZeile converts its result the same way.

Edge cases stay as before. Empty input gives no lines and an empty ersteZeile. A file that is only a BOM gives the same result. In doppelAt, the check p + 1 < n still keeps "@@" detection from reading past the end. A last line without a terminator still ends at n. Blank leading lines are skipped before deciding whether the file uses "@@". naechsteZeile keeps calling zeilenGrenze with mitDoppelAt false, so the delimited reader never treats "@@" as a line end. One thing to watch: a view does not own its bytes. Any caller that builds a temporary QByteArray and keeps a view from it would dangle. Inside this file every view is consumed before the function returns, so that risk doesn't arise here.

Elsewhere, any code that called zeilenGrenze, ohneBom or trenntMitDoppelAt through the header, or used TZeilenGrenze, will stop compiling and needs a look. It probably only touches the delimited reader and perhaps format detection. The header needs QByteArrayView included.

Tests should pin down that mt940Zeilen produces identical line numbers and bytes with and without a leading BOM. They should also cover CR, LF and CR LF endings, and "@@" separation both when the first non-blank line holds "@@" and when "@@" only shows up later, in which case it must not split lines. ersteZeile should be covered for a file of only blank lines, for a BOM followed by blank lines, and for a "@@" file whose first line is cut at the "@@". For naechsteZeile, "@@" inside a line must not count as a line end.